The NTFS marker test checks that the marker and Windows creation time survive on an ntfs-3g volume, but nothing shows that the stored key check does too. I want proof that it can be written, read back and removed there, and that removing an absent one counts as success.

Today, WindowsCreationTimeIsReadAndWritten opens a file on the NTFS mount and writes the marker and creation time. It then copies the file, closes the copy, unlinks it and finally closes fd. The key check is stored beside the marker as a user attribute. ntfs-3g keeps user attributes, so it should travel with the file on NTFS too, but no test covers it. I will reuse the already open fd just before close(fd) rather than start a new test, so the same NTFS setup serves both checks.

The test needs to pin down five things. Writing with writeKeyCheckAttribute succeeds. readKeyCheckAttribute returns exactly the bytes written. removeKeyCheckAttribute succeeds. A read afterwards yields nothing. A second remove still succeeds, since removing what is not there is no failure. That last point means the carrier probably has to treat "no such attribute" from the filesystem as success, and I still need to check that it does.